The glyph renderer accepts a text font (face, point size, bold) through setFont, but callers cannot read the current settings back. Code that needs to know the current font, for example to compare or restore it, has no way to ask. The renderer should expose its current face, size and bold flag.

Today setFont hands the face and bold flag to the rasteriser through rasteriser_.setFace and keeps only the point size in fontPoints_, which defaults to 22. The face and bold state survive only inside the rasteriser, so the renderer cannot report them. The simplest fix is to have the renderer keep its own copy: a face_ string and a bold_ flag set in setFont next to fontPoints_, with const accessors face(), points() and bold(). I considered asking the rasteriser for the values instead, but that would widen the GlyphRasteriser interface for every implementation, while a local copy stays inside this class.

One edge case is a renderer whose setFont has never been called. Then face() returns an empty string, bold() returns false and points() returns the default 22, so callers should treat an empty face as "not set yet". The header comment says a font change takes effect only for cells rasterised after it, so these accessors report the last value set, not whatever was used for glyphs already in the cache. A test should call setFont with a face, a size and bold set to true, then check that all three accessors return those values, and also check the defaults on a new renderer.